When the machine sleeps through the alarm, the clock only writes an English line to standard error, so the user never learns the alarm did not ring. They should get a quiet Japanese notice, not a ringing box, saying which alarm was missed and when the clock stopped and started again. The countdown and alarm boxes also should not take the keyboard away from whatever the user is typing. Screen reader users get no useful description of the clock. It should read out the time, the date, any set alarm and any running countdown, and update only when one of these changes.

Right now CheckAlarm finds that an alarm's minute got no tick and that the next tick came more than ALARM_LATE_LIMIT_SECONDS later. When that happens it builds the finished English sentence with Joined and TwoDigits and stores it in AlarmDue.missed as a string. Tick then moves that string into outcome.missed_alarm, and the frame timer prints it to standard error. The countdown and the alarm announcements are built inline as Message{text, APP_TITLE, MessageIcon::None}, so they get whatever Message defaults to. Nothing in the tick says anything about what a screen reader should hear.

The missed alarm needs two outputs from the same facts: the existing English log line and a Japanese notice in a different format. I could add a second pre-formatted string next to the first, but that would make the tick logic own two phrasings. Instead I will carry a plain record: the alarm's hour and minute, the day it was for, the last tick before the gap and the first tick after it. MissedAlarmLog rebuilds the current English sentence from that record without changing a word. MissedAlarmNotice builds the user's text. The record also makes the outcome comparable in tests, not just printable. The frame will log the line and show the notice through the tray when it can, or a desktop notice otherwise. This is still not an announcement, so it adds nothing to outcome.announcements and plays no sound.

The notice shows times the way people read them: the hour unpadded and the minute in two digits, for example 7:05. There is one edge case. If the machine fell asleep the evening before, "from 23:40 until 8:30" is ambiguous, so when the stopped tick's Date() differs from the resumed tick's, the start gets a 月/日 prefix. The resumed time never needs a date, because it is always now.

For the boxes, I will route both announcements through a small Announcement helper that sets takes_keyboard to false. A box that appears on its own should not steal keystrokes. The existing tests that compare whole Messages need the extra false field.

For screen readers, I will first gather the facts and only then turn them into words. SpokenFactsAt takes the hour, minute and date from now. It adds the alarm when AlarmSet holds and the stored hour and minute are in range (TimeHour <= 23, TimeMin <= 59), so bad settings are never read out. It adds the countdown when TimerArmed is 1, as whole minutes left rounded up and never below 1, so a nearly finished countdown does not say zero. Tick compares these facts with the ones kept in state.Spoken and sets outcome.spoken only when they differ. Without that check every one-second tick would re-announce the clock. This step must run last in Tick, after the countdown may have been disarmed and the alarm checked, so the description never mentions a countdown that just ended. ClockState needs a field for the last spoken facts, and the facts need equality. SpokenClockOf builds the name as "ソラネ " plus SpokenTime, and the description from SpokenDate. It appends the alarm on the 24-hour clock, leaving out the minutes when they are zero, and then the countdown's remaining minutes. The frame sets the accessible name and description from the result.

Tests should cover these points. A missed alarm yields the notice for a same-morning gap and for a gap from the evening before, with the dated start. It produces no announcement and no sound. The log line stays byte-for-byte the old sentence. Announcements now carry takes_keyboard false. The spoken description arrives on the first tick, stays silent for later seconds of the same minute, and changes at the next minute and whenever the alarm or the countdown's minute count changes.